The hostile-job generator can already build a long chain of remote resource dictionaries, but it cannot build a dense web of them, where each dictionary names every other one. A page that names one such dictionary reaches all of them through a number of references that grows with the square of the count. We need a hostile job of this shape, selectable by name, so the job checks can confirm that the reader refuses such a page instead of grinding through every reference.

Right now this file builds hostile packages with a table of makers, and each maker takes a SIZE. DictionaryChain makes remote dictionaries that each name the next one, so the number of references grows only linearly. What is missing is the quadratic case. I'll add a DictionaryWeb maker. Its page's FixedPage.Resources points at dictionary 0. Each of the `size` dictionaries holds the same list of ResourceDictionary Source references, one to every dictionary from 0 to size−1, itself included. That gives size × size + 1 references in all, counting the page's own. I build the shared names string once and reuse it for every entry rather than rebuilding it each time. I register it as "dictionary-web" with a default of 1100. Since 1100² is 1,210,000, which is above 1,048,576, the default should go past the reader's part-naming limit. A much smaller default would probably stay under that limit and never trip it.

Elsewhere, the bad-jobs table gets a WebOfDictionaries case. It expects "/Documents/1/Pages/1.fpage: names more than 1048576 parts", which pins both the limit and the fact that the error is reported against the page and not against a dictionary. Separately, this file no longer needs `<cstdio>`, so I'm dropping that include. I should still check that nothing else in the file uses stdio.